When the connection to the server closes, the station always shows "Нет соединения" in its status line. That is misleading in two cases. After the last result of the testing comes in, the server simply closes, and nothing has gone wrong. The same happens when the server's run is being stopped: it greets a new station and closes, and the examinee is left at the start button with no idea why. The station should say that the testing is finished in the first case. In the second it should say that the testing is ending and no new participants are accepted, without the "connection lost" alert.

Separately, the "About" box's author line should line up with the version and date lines.

Today `ClientSocketDisconnect` stops the interaction, applies whatever `m_dialogue.ConnectionLost()` returns, and sets "Нет соединения" whenever the dialogue is not suspended. It never looks at the step it got back or at where the dialogue stood when the socket closed. So a normal finish and a refusal from a stopping server read the same as a genuine loss. The dialogue is the right place to tell these apart. A close while the themes are still awaited, right after the greeting, means the run is stopping, and `ConnectionLost` can report a distinct screen for it. A finished testing can be seen from the theme count and the test index, which a `TestingOver()` query can expose.

In the window I keep the step that `ConnectionLost` returns, apply it, and return early if the dialogue is suspended, so the reconnecting flow keeps its own status. A `RunStopping` screen gets its own status text. Otherwise the status is "Тестирование завершено" when `TestingOver()` holds and "Нет соединения" when it does not. In `ShowScreen` the new screen behaves like `Start` and offers a new start, so the name entry stays hidden and the connect button comes back. This screen should not raise the "connection lost" information box; I still need to check which screens trigger it.

Tests should pin down several things. A greeting followed by a close leaves the connect button visible, shows the stopping text, and produces no lost-connection alert. Both the results-then-next-test scenario and the examiner's finish now end on "Тестирование завершено". At the dialogue level, `TestingOver` must stay false while a test remains and must reset on `Start`.

The About text changes too. "Автор" gets a colon column and the same padding as the other two lines, with "Otter" set apart like the version and date values, so the values line up.